When a user database file is damaged and a copy of it is kept, the ids in that copy should stay off-limits. Today, if the damage sits early in the file, for example an unescaped "<" in the first material's name, the ids that come after the break are not protected. A project's material or a newly added one can then take the id of a material that was lost, and that material can no longer be told apart from its replacement. Every id the copy holds should stay reserved, and new materials should get ids above them.

In reserveNamedIds I read each kept copy with a QXmlStreamReader and reserve the id of every Material, ConstructionType, WindowType and ShadingType it meets. The stream reader stops at the first error, and that error is the reason the copy exists. When the break comes at the first entry, nothing past it gets reserved. m_materialsInCopies only has the materials that could be parsed whole, so materialIdMeansAnother cannot tell that a later id in the copy belonged to some other material. A project merge then reuses it.

I can't make the XML reader go on past an error, so I'll add a text scan of the copy's bytes. It runs before the XML pass, which stays as it is. A regular expression finds each opening tag of the relevant kinds plus Layer, and a second one pulls out the numeric id or materialId attributes. A Material's id and a Layer's materialId both count as material ids. I reserve them and also add them to a new set, m_materialIdsInCopies, in Database. The construction, window and shading tags reserve their own id in the matching table. The scan may find an id the XML pass also reserves, which should do no harm. I limit ids to nine digits so that toUInt cannot overflow.

Database::clear has to empty the new set. materialIdMeansAnother should return true for an id in the set when m_materialsInCopies has nothing for it. The test writes a file whose first two names contain "<", reads it, then empties the file and reads again. A project material that asks for the lost id must get a new id above it, and so must a plain added material.